The Quarn Calibration panel is 825 pixels wide. That is too wide to open beside the list of peaks it calibrates without covering the list's row numbers and m/z, even on a wide screen. On a narrower screen it hides more of the plot and the list than it needs to.

The panel should be narrower. Its table, its numeric fields, its two rows of commands and its check boxes should all still be fully visible and readable inside the smaller window. The table should keep every column, and the commands should still span the table's width.

Today `buildCalibratePanel` makes an 825-wide panel. Its table is 800 wide and starts at left 10. Its eight columns add up to 740 pixels. Below the table are two rows of numeric fields, at tops 320 and 380, spaced 170 apart from left 10 out to 690. Then come the command buttons, then a row of check boxes at top 520. The comment on the commands says they are meant to be as wide as the table, so the panel fits beside the peak list on a wide screen. At this width it doesn't.

The need is simply horizontal room, so I'll bring the panel down to 710 and the table to 680. Moving the panel elsewhere or letting it scroll would not help. The placement code should keep a panel at least as wide as its controls, and the window tests expect every control in sight, so the layout itself has to shrink.

The columns now need to fit in 680. I'll trim each one a little rather than dropping any. Number, Theoretical, Measured, Scaled Abun and Relative Abun lose 5 to 10 pixels each. Frequency and S/N give up the most, since their values are short with two decimals. The new widths add up to 650, which leaves room for the row header or a scroll bar. The columns with five decimals get 90, which should still hold a value like 1000.00000. That width needs a look once the panel renders.

The numeric fields go from a 170 spacing to 140, at lefts 10, 150, 290, 430 and 570. This applies to both rows, so Kendrick Fit, Abun Fit Hi/Lo, RMS Error and Calibration Points line up with Magnetic Field, Trap Plates, Theoretical, B-Term and A-Term as before. A field at 570 must still end inside 710. That depends on the default numeric width, which I'll check rather than assume.

For the buttons, the wrap test moves from `left + 110 > 810` to `> 700`. With the 114 step starting at 10, a row now holds six buttons instead of seven, and the last one ends at 690, flush with the table's right edge. Fewer buttons per row means I have to count the commands again. If they now need a third row, it could run into the check boxes at 520, and that would need moving them down. The check boxes themselves move left. Walking Calibration goes to 230, its point count to 390, and Odd/Even to 480. This keeps the point count close to its label and everything within the narrower panel.

Tests already cover this. The window test that opens Find Peaks and Calibrate checks each button's shown size against its full size. It also checks the list's numbers and m/z stay uncovered, but only on screens at least 1600 wide, because at 1280 x 800 there is no place clear of the plot that fits both. A layout test should also confirm that no control's right edge passes 710 and that no control overlaps another.